Importing a list file currently "fixes" cells it does not understand, and it does so without saying anything. A DCS code of "D2" becomes code 0. A five-tone period of 20 is raised to 30 and one of 150 is cut to 100. A two-tone frequency of 100 or 5000 is moved to the nearest edge. Text such as "x" falls back to the default. The user never learns that the codeplug differs from the file.

Such a cell should instead refuse the file with a message that names the cell and says what the column takes. An empty cell should still give the default. Letter case and "2.0" written for 2 should still be accepted.

Today the channel and tone parsers treat a bad cell as something to repair. The tests in ImportParse record this. "D2" in the decode column leaves Dec_Type at 2 with Dec_DCS 0. "x" in the defined-CTCSS column gives 2511, and "nothing" in the type column gives 1. A five-tone period of "20" becomes 30, "150" becomes 100 and "x" becomes 70. A two-tone first tone of "100" becomes 288, a second tone of "5000" becomes 3106, and "x" marks the code invalid while keeping 288. The parsers behind this round and clamp before they check anything, so a typo or a value from another radio ends up in the codeplug as something the user never wrote.

I want one rule: a cell either holds a value its editor would accept, or the file is refused with an ImportError. Clamping looks friendly, but it hides the change. The editors already have ranges: 288 to 3106 Hz for two-tone frequencies, and a fixed CTCSS tone list. The import should hold a cell to the same range rather than quietly bend it to fit. Leaving the value out with a note is the other option, but for a whole file the user can fix the cell and import again, and a message naming the line and the column makes that easy.

The number helpers therefore change from converting a double to checking the cell text against a range. A whole number must be integral and lie within lo to hi, so "2.0" still counts as 2. A decimal must lie within its bounds. A value kept in steps must fall on a step, which is probably why a period of "50.5" is refused while "100" is accepted. Each range message quotes the cell and states the range. Two cases must keep working: an empty cell still gives the field's default (ToneLong 70, Define_CTCSS 2511, Type 1, Valid 0 for a two-tone code), and text is matched without regard to letter case.

There are edge cases. DCS codes are octal, so "D028N" has to be refused and not read as decimal 28. A lowercase "d023" with no polarity letter means N and gives 19. A CTCSS value of "270" lies beyond the editor's tone list and must be refused, not used as a custom tone. A second tone of "0.0" is still accepted and stored as 0.0, so zero has to stay allowed there even though it is below 288. I need to check how the two-tone parser treats zero. Because the shared helper now throws on an empty cell, every optional column has to test for an empty cell before calling it. I need to go through the callers for that.

Other callers of the old converters need the same change, and their messages need the new range arguments. That includes contacts and IDs, which probably have their own limits. The headless import tests should show that a refused file leaves no output codeplug.

In these unit tests I want each refused value pinned down with EXPECT_THROW. Looping over the bad periods and streaming each value makes a failure name its input. Each refusal should sit next to a valid value or an empty cell, so the tests show both that bad input is refused and that the default path and the exact edges (288, 100) still land as before.